The options dialog can only be built from the whole set of program windows, so every test that opens it has to drag in the full `Forms` object. The dialog should instead be made from just the settings it shows and from whatever the program does with the record that OKAY hands back: save it and make it the run's settings. Then tests can build it on its own, and the dialog no longer depends on the window set.

Today every test that wants the dialog writes `options dialog(*program.forms)`. The window-rig helper does the same, with `std::make_unique<options>(forms)`. So the dialog reaches into `Forms` for everything: the current settings it fills its pages from, and the call that keeps a new record when OKAY is pressed. I'm changing `options` to take two things. The first is the current `qv::Settings`. The second is a callback of type `qv::options::Keep` that receives the record OKAY produces.

I'll have `Forms` hand in its own `keepSettings`. I won't pass a narrower interface object. A plain callable keeps the dialog ignorant of who stores the record, and it lets the test program wrap the call.

In `TestProgram` I add `keepingSettings()`. It returns a lambda that forwards to `forms->keepSettings(record)`. The lambda captures `this`, not the `Forms` pointer itself. `startWith` rebuilds `forms`, so looking it up at call time stays correct even after the windows are made anew. The header comment gives the usage line, so each test site becomes `options dialog(program.module1.settings, program.keepingSettings())`.

Every construction site has to be updated. That covers the key-access tests, the focus-and-tab tests and the caption tests, plus the `Windows` rig. The behaviour the tests pin down should stay as it is, especially the cases that check what OKAY stores against what was stored before. Those cases confirm the callback really saves the record and makes it the run's settings.